The output rules in the manual are incomplete for shared sticky folders such as /tmp. A link planted by another user is refused only as the final name. A file another user left there can still be replaced, even by root. Folders made by -o have no such rule. The tool should refuse all three, and the manual should say so.

Today the manual says that a symbolic link to nothing is refused, and so is a link another user made in a shared sticky folder. It reads as if only the final name is checked. Any other link is followed and its target replaced. So a link planted in a directory part of the path is not covered, and neither is a plain file another user left open to all in /tmp. Folders that -o creates could also be steered through such a link. I want the wording to cover a planted link anywhere on the path. It should also refuse a file in a world- or group-writable folder that is owned by neither the caller nor the folder's owner, even for root. And -o should build its folder part by part, refusing a planted link on the way.

The manual paragraph needs the extended rule. The tool's open and mkdir code has to match it, which I still need to confirm. A root-only test should plant a nobody-owned link and a nobody-owned 0666 file in a 01777 folder. It should check the single-file, -o FILE, new-folder and batch cases, the exact error text, and an unchanged tree. Batch output ends with a "1 failed" summary after the per-file error. So the helper that strips the timing must look only at the last line.